The Account settings screen builds its own scrolling page: a scroll area holding a page, holding a centred column of cards with a maximum width. Other settings screens need the same arrangement, so this scaffolding keeps being rewritten and can drift from screen to screen. The Account screen should use the shared settings scrolling-column layout. It should look and behave as it does today: the cards are at most 500 px wide with 24 px beside them, centred, scrolling only vertically, with no frame and the same top and bottom padding.

Today the AccountView constructor does all of the layout itself. It makes a plain column widget capped at kColumnMaxWidth, whose QVBoxLayout has no margins and kColumnSpacing between the cards, with a stretch at the end. It wraps that column in a page with a QHBoxLayout. The page has margins of kColumnSpacing on the sides, 8 on top and 16 at the bottom, and stretches on both sides of the column. The column's weight of 100 lets it fill until it reaches its cap. That page goes into a frameless, widget-resizable QScrollArea named "accountScroll", with the horizontal scroll bar always off. None of this is specific to accounts, so I want to build it with the shared makeScrollingColumn helper from ScrollingColumn.h. It returns a scroll area and a layout to fill.

The helper takes a name prefix, a maximum width and a parent. The one real difference is where the 24 px gutter sits. Before, the margins were outside the capped column. Now the margins go on the helper's layout itself. So I pass kColumnMaxWidth + 2 * kColumnSpacing as the width, which keeps the cards at kColumnMaxWidth with kColumnSpacing on each side. I move the 8 and 16 px vertical margins and the kColumnSpacing spacing onto that layout. I'll add a short comment saying the cards are 500 px wide with 24 px beside them, so the arithmetic is clear. I pass "account" as the name. I still need to check that the helper derives the scroll area's object name the same way, so that anything that looks up "accountScroll" keeps working. I also need to check that it sets no frame, a resizable widget and the horizontal policy as before.

The cards, the privacy card stored in m_privacyCard, the account button and the trailing stretch go into page.layout in the same order. The outer QVBoxLayout with the ToolbarStrip is unchanged, apart from adding page.scroll with stretch 1. Nothing else about bindings or the model connection changes. The QScrollArea include may become unnecessary here, and the helper's header has to be included.

Edge cases are mostly about width. At a narrow window the column should still shrink and keep its 24 px gutters. At a wide window the cards should stop at 500 px and stay centred. A test should pin these down: check that each card's width does not exceed kColumnMaxWidth at a large view size, that the cards are horizontally centred, and that the scroll area is still found by its object name and never shows a horizontal scroll bar.